The retrim now lives inside the tuning window as its own panel, but its report has nowhere to go: it never reaches the main window's log. A retrim run from the tuning window should write its report block to the log, as other commands do, so the user keeps a record of it.

Today `MainWindow::tuningWindow()` builds `TuningHooks` with one member, `released`. It hands the tuned circuit and report to `showTuned` inside `runCommand`. The tuning window no longer exposes a tool slot for outside panels. It now owns a `RetrimPanel` directly. The hooks struct gains a `logBlock` callback taking a vector of strings, so the panel's report needs the main window to supply it. If I leave it unset, calling the empty `std::function` would throw.

I'll wire `logBlock` straight to the main window's existing `logBlock(lines)` instead of routing it through `runCommand`. Appending text to the log is not a command and needs no error handling. The designated-initializer form stays, and `released` keeps its behaviour. A test should check that a retrim finished in the tuning window adds its report lines to the log. The bench window's `RetrimHooks` wiring is separate and probably still needs a look for consistency.